After a successful Berechnen, the triangle calculator lets the user copy results with Ctrl+C or the context menu, but only as field values. Users (including screen-reader users who rely on the keyboard) also want the worked solution: the derived angle, the area, the perimeter and how each is computed, taken along as text. Nothing tells them the locked fields can be copied from at all. Add a way to copy the worked solution from the menu and by Ctrl+Shift+C. Locked fields should show a hint that explains this.

Right now, Form::SetValuesCopyable(bool) only switches m_copyAll (Ctrl+C) and m_copyMenu (Shift+F10) on or off. showCopyMenu offers "Wert kopieren" when it is given a field, and always offers "Alle Werte kopieren". The form knows nothing about the calculation. So the text of the worked solution has to come from the caller. dreieckrechner already has the input texts and the result when it calls SetValuesCopyable(true). It can build the text there, probably with core::rechenweg, and pass it in. A defaulted second parameter keeps every other caller working as before.

I'll store the text in m_workedSolution, and only while copyable is true, so that unlocking with Neu clears it. I'll add a third QAction, m_copySolution, on Ctrl+Shift+C, set up next to the other two. It is enabled only when a non-empty solution is stored. That way the shortcut does nothing while the user is editing, or when the caller passes no solution. The menu shows "Rechenweg kopieren" under the same condition.

For discoverability, I'll set a tooltip on the form's direct TextBox children. "Rechtsklick: Werte kopieren" is used when there is no solution, "Rechtsklick: Werte oder Rechenweg kopieren" when there is one, and an empty string when the fields are not copyable, which clears it. Tests should pin several things down. After Berechnen, txt_ge has the longer hint, and after Neu its tooltip is empty. Ctrl+Shift+C on Neu copies exactly the rechenweg text. The menu items now come in three (with a field) or two (without one), and choosing the last item copies the solution. While editing, the shortcuts still change nothing. The header comment also needs to mention the new shortcut and menu item.